Several screens repeat the same rule for a point or crossing name, each in its own small private helper: an empty answer keeps the name that stood. The copies go by different names and could drift apart. I want one shared behaviour that every name entry and correction screen uses. I also want a test that pins it down, together with the matching empty-answer rule for coordinate entry.

Today each screen calls `ask_text` and then writes the answer into the field only when `!typed.empty()`. That happens through `keep_or_take`, `enter_name` and `take_name`, or inline in the correction switches. The behaviour is the same everywhere but spelled out eight times. I'll put one helper next to `ask_text` in the entry header. It takes the field by reference and replaces it only on a non-empty answer. The reference form suits the call sites, which already hold the field they are correcting, so each private helper collapses into a single call and can be deleted.

The test goes in the frame tests. I'll include `frame/bounded_entry.h`, probably for `ask_coordinate_entry`. It should check three scripts. In the first, empty answers keep "OLD" and return the preset 7.25. In the second, typed answers replace the name with "NEW" and the coordinate with -3.5. In the third, the name answer is empty, the coordinate entry refuses 1e9, asks again, and an empty answer there still yields the preset. The name is asked first, so the first script line always goes to the name prompt.